In the numbers fuzz target, the braced list of checks inside the for loop is laid out in a way the project's formatter would not produce. I want it reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay clean.

Right now the initializer list in LLVMFuzzerTestOneInput's range-for holds five checks. Its first line packs both CheckNonNegative calls together, which is probably longer than the formatter's column limit, and the two lines after it hold the three CheckSigned calls. This is almost certainly not what clang-format emits, so the fix is to wrap it the way the formatter would. The first CheckNonNegative call gets its own line. The second CheckNonNegative call shares the next line with CheckSigned(s[0], s[1]). The last line holds the remaining two CheckSigned calls.

Nothing semantic moves. The five calls, their arguments, their order and the preset flag all stay the same. The raw check and the fprintf/__builtin_trap path are also untouched. I am not hand-picking a different layout, because that would only get reformatted again by the tool. No test is needed beyond confirming that the file builds and the format check is clean.